When a serial adapter is pulled out while a port is open, or the far side of a pseudo-terminal goes away, the port's event thread runs into an exception while asking how many bytes are queued. Nothing catches it, so the whole programme can be torn down instead of carrying on. What is wanted is that a vanished line gets reported once through the port's thread-error callback, with a message that makes clear the line statistics could not be read. The port must then still close cleanly, so the application survives hardware being unplugged.

In TVaComm::EventLoop the thread polls the descriptor and, when POLLIN is set, calls InQueueCount() to find how many bytes wait. When the device disappears, that query throws, probably with an "Error retrieving statistics" message. The call sits bare inside the loop, so the exception escapes the thread function, and an exception leaving a std::thread ends the process. The existing count <= 0 branch covers hang-ups and line errors that come back as a zero count, with a short sleep so it does not spin. It does not cover the throwing case.

I want to wrap just that count computation in a try and catch std::exception. In the handler I pass e.what() to OnThreadError if one is set, then break out of the loop so the thread ends. Retrying would hand the callback the same error over and over with no gain, because the line does not come back on its own. Ending the thread means writes fail afterwards and the owner decides to call Close(). I keep the try narrow so other failures inside the loop behave as they do today. Close() has to cope with a thread that has already finished; it probably just joins it, but that still needs a look.

For the test I need a pseudo-terminal more than once, so I pull the posix_openpt/grantpt/unlockpt sequence into a small helper that returns -1 on any failure. The existing write-timeout test switches to it. The new test opens the port on the slave side and sets the close delay to 0. It closes the master to imitate an unplugged adapter, then waits up to 10 seconds on a promise fulfilled by the first callback. An atomic guard keeps a second report from calling set_value twice. The test asserts that the message contains "Error retrieving statistics", and that after Close() the port reports not open.